The function that clears the leftovers of an unfinished restore is laid out for a narrow column limit. Its parameter list, its stage-removal condition and its message string are wrapped early. A short `if` also keeps its statement on the same line. This no longer matches the wider formatting used elsewhere in the project. It should be brought in line with that style, with no change at all to what the function does.

RemoveUnfinishedLeftovers does three things. It returns early when the root is empty or the name fails pf::IsSafeName. It removes the stage folder only when no journal existed at open, the picture folder matches, and the stage is an owned folder that pf::RemoveWrittenFolder removes with kOk. It shows a MsgBox when anything was removed, then clears stale asides in the picture folder if that folder exists. The logic is fine; only the layout is off. The parameters, the compound condition and the message string are broken at a much narrower width than the rest of the code probably uses.

I am reflowing only whitespace and line breaks. `name` joins the first parameter line and `journalAtOpen` moves to its own continuation line. The stage-removal condition becomes two lines instead of three. The message string stays split into the same two adjacent literals, just aligned under the call, so the text the user sees stays exactly the same. The final `if` puts its body on its own line. That looks like a formatter rule against single-line ifs rather than a width issue. I am keeping the `&&` chain in its existing order because short-circuiting decides whether RemoveWrittenFolder runs. Regrouping it by hand would be a behaviour risk for no gain.

Nothing else in the function needs touching. The file probably should also go through the project formatter as a whole, which still needs a look. No new test is needed. The existing restore tests should pass unchanged, since the compiled behaviour is identical.